Heavy frames are stroked in horizontal bands to share work across threads, but the bands do not track where the stroking work actually lies, so some threads can idle. Bands should be balanced by cost. Tests forcing a band count should still work. The documentation wrongly promises results identical to one-piece drawing.

Today drawFrameInBox takes an optional BandSplit and uses it verbatim; otherwise chooseBandSplit decides from a single strokeCost estimate for the whole path and the box height. A BandSplit is about to carry cost-based cuts over rows, so handing one in makes little sense. I am replacing the parameter with a ForcedBands request that equalBands turns into cuts over box.y1 - box.y0. Call sites use bands() and pass the path and box to chooseBandSplit. The header and the implementation signature must change together, and callers passing a split need a look.

The comment also says banded and one-piece output are the same pixels either way. I am correcting it: a few pixels can rarely differ by a few levels, with details in band_split.h. Tests should compare forced bands against one piece within that small tolerance. They should also pin that handles keep one piece, an empty box strokes nothing, and an unallocatable surface skips banding.